The fixture tests have grown heavy. PairingTablesByRound ends with a hard-coded five-round table for a six-team league, and there is a whole KnockoutOpponents test that spells out a bracket, semi-finals and final by hand. These brittle, hand-copied expectations make the suite harder to read and maintain. Other test files are being tidied at the same time. I want these two sets of checks dropped from the fixtures tests so the file stays focused. The remaining pairing and group checks must stay as they are.

Right now PairingTablesByRound first checks a few cells of the larger league's pairing, such as pairing[3][1] being 5 and pairing[6][6] being 8. It then calls BuildPairing(6) and compares every slot of every round against a literal table `six`, indexed as pairing[s][r]. KnockoutOpponents sets knockoutTable.bracket, semiFinalists and finalists by hand. It checks KnockoutOpponent for the first round, for an out-of-range nation 9, for the semi-final and final rounds, and for round 3 returning 0. Both blocks restate internal tables cell by cell, so any rework of the scheduling would mean rewriting them even when the behaviour the user sees is fine.

I am not converting these into table-driven loops, which is what I'm doing in the qualification tests. Here I'm removing them. The first block of pairing checks stays, so the function is still exercised. The GroupLeagueOfTheUsersGroup and FriendlyOpponentsComeFromOtherRegions tests stay untouched.

The risk is lost coverage. Before removing them, I still need to look for other tests that exercise the six-team round robin and KnockoutOpponent, including its zero return for a nation not in the bracket or a team knocked out. If nothing else touches them, I should reconsider or add a leaner check. I also need to confirm that the fixture setup and any includes do not rely on knockoutTable being used here, so the file still builds cleanly. After the cut, the file should still pass with the remaining assertions unchanged.